When the command interpreter launches PKZIP or PKUNZIP with a "-sPASSWORD" word, the password sits in the child's argument list, where any user's process listing can read it. The interpreter should hand the password to the archiver through the environment instead. The archivers need to accept it there when no "-s" word is present, while a typed "-s" word still takes precedence.

Today ParseZipCommand and ParseUnzipCommand get a password only from an option that TakePassword recognises. When there is no such option the password stays empty. The interpreter's RunOutside passes the whole argument list, and its own environ, to posix_spawn. My plan is that the interpreter strips the password words for archivers and sends them in VORB_ARCHIVE_PASSWORD. Both parsers must then read that variable. I track whether a "-s" word was seen and, only when it wasn't, copy the variable's value in through one small shared helper, so the zip and unzip paths behave the same. An explicit word wins because a user may still type the password directly. If the variable is unset, the password stays empty as before. In the zip parser I apply the helper after the action check.

The unit test should set the variable and check four cases: plain unzip, unzip with "-styped", zip "-d" alone, and zip "-d" with "-styped". Then it should unset the variable and confirm the password comes back empty, so the test leaves no state behind for later tests. It needs setenv and unsetenv, hence cstdlib. Interpreter-level tests that check the process listing probably belong in the interpreter's own test file.